Several test files each build their own metric coast with structures: the same unit system, cell width, one-year simulation window and hourly step, plus their own helpers for adding diffracting groins and breakwaters. The copies drift apart and make every structure test longer than it needs to be. The wanted outcome is one shared test fixture for such coasts, used by all of these tests, with no change in what any test checks.

The segment-table test's `Table` derives from `test::StateRig`. Its constructor sets `UNITSYS = 1`, `NX`, `DX(1) = 10`, the 20000101 to 20010101 window and `DT = 1` on both config and model. It also carries its own `dgroin` (wall, tip distance, depth 2) and `breakwater` (tip cells, distances, depths 2, `TRANDB`). The structure-case test has almost the same constructor, and the diffraction test has a `Coast` with a 20 m variant. I plan to move the 10 m metric coast and its groin and breakwater helpers into a shared support header. I would make `Table` a thin subclass that takes `nx` and passes it through, and keep `build()` and everything after it unchanged. Defaults that some cases use differently, such as 20 m cells and 3 m tips in the diffraction coast, probably belong on that fixture or in the test itself, and I need to check them before I reuse the fixture there.

The rig has to keep the exact values these tests rely on. Those are 10 m cells, tips 2 m deep, and `NDG`/`NDB` counting up from zero, so that calls like `breakwater(8*k-4, 100, 8*k, 100, 0.5)` reproduce the old hand-written arrays. Names like `c` and `m` should stay usable in the derived tests. The existing segment-table, structure-validation and diffraction tests should pass unchanged, and that is the check.